Masking is not consistent across the lines a run writes. Secret values are hidden, but the other values the run must never show, such as the tokens the runner holds, are not hidden everywhere. Job lines, composite action lines, the process's own log lines, and errors reported for the run can each build their mask set differently. A token hidden in one place can appear in plain text in another. I want every line and error of a run to hide the same run-wide values, while each job or composite action still adds its own masks. Turning on insecure secrets should still show values as they are.

Today the job logger builds its masks from the job's MaskList plus the Config's Secrets. The process-level formatter from NewSecretsFormatter, MaskSecrets, and MaskedError each probably derive their masks from the secrets on their own. Values the reporter also hides, such as the runner's tokens (its Masks() hides the tokens and secrets, not step-added values), have no single place on the engine side where they live with the secrets. So each path can miss them. The cause is that the run's mask set has no owner. It is rebuilt per call site from whatever that site can reach.

I want one run-wide mask set stored on the Config, built once from the secrets plus extra values, and read by every path. Adding the extra tokens to Secrets instead would be simpler, but it would make them look like user secrets to everything else that reads Secrets. When no run mask set was given, the fallback should still be the secrets' values, and it should be the same object each time for the same config so that callers do not keep rebuilding it. InsecureSecrets must still turn masking off.

The test should pin down several things. A job line hides the secret, the extra token and the job's own mask. A composite action's line hides the run masks and its own mask, but not the outer job's mask. MaskedError hides run and job masks. The process formatter hides only the run masks, leaving a job mask visible. MaskSecrets on both strings and errors uses the run masks, and the run-mask accessor returns what the Config holds. Without run masks, only the secret is hidden and repeated lookups agree. With insecure secrets, nothing is hidden.